Today a second editor is refused only when the same user already runs one. Another user, or another session, can still start an editor on the same program folder. It then takes the first editor's work files for leftovers of a crash and later empties that shared work folder. The start should end silently whenever any editor already works in that program folder.

Right now Main asks only ctx.Instance, the per-user lock, and ends the program with EndProgram(0) when that lock is held by someone else. A lock it cannot ask about stops nobody. That lock file is private to one user, so an editor started by a different user on the same program folder passes the check. It then proceeds into recovery and cleanup of the WORK folder, which belongs to the running editor. I'll add a second lock, ctx.FolderInstance, kept in the program folder, and test it the same way. I'll factor out a small heldByOther helper so both locks keep the "null or unavailable stops nobody" rule, and either one held ends the start silently. I am keeping the two locks instead of replacing the user lock with the folder lock, because one user running two editors on different folders must still be refused.

Beyond Main, InstanceLock needs a shared mode. Its file has to be readable by all. A user who cannot write the file falls back to a read-only open and can still flock it. Then ProgramFolderLockPath, the StartupContext field, and the wiring in main all need to change. Tests should pin two things. When another holder has the folder lock, the start ends with 0, raises no prompts, and leaves the WORK files untouched. Once that holder releases, the start goes ahead.